The identical-subsets pass reads every unit twice whenever two cells hold the same candidate set. A quick branch-free check looks for a repeated set first. Then a separate survey rescans the unit and groups its cells with data-dependent branches and an inner search loop. This pass runs on every unit on every sweep, so that duplicated work costs time. I want the pre-check and the survey merged into one pass over each unit. Eliminations, the order in which groups are judged, the return value and the quiet-unit bookkeeping must all stay exactly as they are.

Right now `IdenticalSubsets` calls `HasRepeatedSet` for each unit that is not quiet. That function walks the nine cells and records each multi-digit mask as bit `Mask & 63` in word `Mask >> 6` of a small bitset. It reports whether any such bit was already set. A settled cell contributes a zero bit, so it marks nothing. Only when a repeat exists does `IdenticalInUnit` run, and it reads the same nine masks again. It counts settled cells, builds groups of identical sets with a linear search over `GroupSet`, and counts their sizes. It then clears a group's digits from the other cells when the group's size equals its digit count and the group plus the settled cells do not fill all nine cells.

Both functions survey the same unit, and the second survey is the branchy one. I want one function that does the branch-free survey and keeps what the second stage needs. That means a local copy of the nine masks, the settled count, and a second bitset marking sets seen at least twice. `Settled` can be accumulated as `Several ^ 1`, and "again" as the `Once` bit ANDed with the new bit, so the loop stays free of branches. If nothing repeated, the function returns false straight away. That matches what the short-circuit `&&` did before.

In the grouping stage, only repeated sets matter. A set held by one cell has at least two digits, so its size can never equal its digit count. I walk the nine positions in order and test each mask against the `Twice` bitset. When a mask is marked, I clear its bit, so the group is judged only at its first cell. That keeps the old "order of first cells" sequence. The group's size is the count of equal masks from that position onward. Counting from the first position is enough, because no earlier cell holds that set.

One detail I must keep is that the sizes and sets come from the snapshot taken before any change, as the old survey did. The clearing still compares against live `Cube.Mask[Cell]`, so a group cleared by an earlier group behaves as before. I also need the zero mask handled. `Mask & (Mask - 1)` is zero for 0, so an empty cell counts as settled, exactly as `DigitCount(Mask) < 2` did. Masks fit in nine bits, so `Mask >> 6` stays within the eight words. The caller shrinks to one call, and `Quiet->Remember` still runs whenever the unit yields no change. `HasRepeatedSet` goes away.

I considered keeping the two functions and only making `IdenticalInUnit` branch-free. That would still read the unit twice. Passing the pre-check's bitset into `IdenticalInUnit` would tie the two functions together awkwardly. Merging them is simpler.

Tests should pin down that the eliminations match the old behaviour. They should cover a naked pair and a naked triple, and a group whose size plus the settled cells reaches nine, which must not clear. They should cover two different repeated sets in one unit, judged in first-cell order, and a repeated set whose size differs from its digit count. They should also cover a unit with no repeats or with only settled cells, which returns false and gets remembered as quiet. A comparison over a batch of puzzles against the previous results would catch any ordering drift.